The document class `Preferences` and `DictionaryPref` get their typed getters by inheriting a template helper. Those getters are therefore not virtual members of the classes, unlike the rest of their interface, and a subclass or test double cannot override them. The document's iterator is also only an alias of the dictionary's iterator rather than a type of its own. I want the getters declared as overridable members of each class. I want the document to have its own member iterator that behaves as today: keys in byte order, nothing for an empty handle, and safe removal of the current member.

Today `Preferences` derives from `PrefGetters<aip::Preferences, std::string>` and overrides a protected `getterStore()` to return `document()`. Its `Iterator` is `DictionaryPref::Iterator`. `begin()` detaches the document node into a temporary `aip::PersistentDictionary`, wraps it, and, if the wrapped value is a dictionary, builds a `DictionaryPref::Iterator` from it. Otherwise it builds one from an empty `DictionaryPref`. That iterator copies the dictionary again inside its constructor. `DictionaryPref` uses the same template base, with `getterStore()` as its store hook. Every other public method on both classes is virtual except `DictionaryPref`'s copy assignment, but the getters come through the base and cannot be replaced by a derived class. The document's iteration type is also tied to the dictionary's type.

I drop the template base from both classes. Each class declares its getters itself through `QOR_PREF_GETTERS(QOR_PREF_GETTER_VIRTUAL, std::string)`. In the source file, each getter forwards to a temporary `PrefGetters` built over the class's store: `document()` here, and a now-private `store()` in `DictionaryPref`. This keeps the getter logic in one place without making it part of the class hierarchy. The `Preferences` copy constructor no longer passes `other` to a base. Keeping the inheritance and marking things virtual in the base would not help, because the base is a template shared with other stores.

For the iterator, I give `Preferences` a nested `Iterator` that holds an `__IntPrefsIterData`, with an owned `DictionaryPref*` and an owned `std::string*` current key. The constructor takes the wrapped dictionary by releasing it from the `unique_ptr` instead of copying it. `DictionaryPref` gains static `firstMemberKey` and `nextMemberKey` so both iterators step the same way. The step finds the next key by `upper_bound` on the stored key rather than holding a map position, so removing the current member does not break the walk. The dictionary iterator's constructor switches to `firstMemberKey` too. The destructors call `destroyIterData`, which I still need to check in its shared header for exactly how it frees and clears the pointer.

Edge cases follow from the data. With no document, or when "Prefs" does not read as a dictionary, both pointers stay null. In that case `atEnd()` is true, `key()` gives "", `current()` returns false, and `operator++` does nothing because it checks `members` first. After the current member is removed, `current()` returns false through `getPref`, while `++` still moves to the next greater key. Copying deep-copies both the dictionary handle and the key, and assignment is copy-and-swap, so copies advance on their own.

Tests should pin down several things:
- Iteration over an empty handle and over a non-dictionary "Prefs" is immediately at end.
- Keys come out in byte order.
- Deleting the current member mid-walk continues with the next key, and `current()` reports false for the removed one.
- A copied iterator does not move when the original is advanced.
- The getters still read the document's values.
- A subclass can override a getter and have that override called through a base reference.